The GUI test sources no longer follow the project's formatting conventions. Some lines run past the column limit, long ternaries and long assertion calls are wrapped by hand in uneven ways, and in the naming-rule dialog test the QtGui includes sit after the QtWidgets ones instead of in sorted order. This makes the code harder to read, and it causes noisy whitespace churn whenever someone runs the formatter on a file they are editing. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The naming-rule dialog test file's layout drifts from the style the formatter enforces. The QTextBlock and QTextCursor includes come after the QtWidgets block. Sorted order puts QtGui before QtTest and QtWidgets, so they belong directly after the gtest include's blank line and ahead of QtTest. The initializer list of bad rule strings in the for loop is wrapped partway through. The QRegularExpression check on the sample filename runs past the column limit on one line. Sibling files have the same problems: the MakeAudio ternary, the ffprobe call, the qWaitFor assertions, the registry helpers, and the dialog's SampleText and RebuildSample.

The straightforward approach is to run the formatter across these files and keep what it produces. Hand-tuning each site risks disagreeing with the tool again the next time it runs. Every edit has to be whitespace or reordering only. Moving the two QtGui includes is harmless because they are self-contained Qt headers, so order does not matter for compilation. In the loop, the list of bad strings must keep exactly the same eight entries, escapes included, namely the backslash and the quoted %sc% one. The regular expression literal must not be touched when the chained match and hasMatch calls are split across lines. The streamed message after EXPECT_TRUE stays attached to the same assertion.

No new tests are needed, since behaviour does not change. The check is that the existing tests still build and pass. It would also help to re-run the formatter in check mode, for example with clang-format's dry-run option, and confirm it produces no further diff. That pins down that the style is now stable and stops formatting noise from showing up in later changes.